Several test files are out of step with the project's clang-format style. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P`, along with a few long assertions and calls, are wrapped and indented by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail.

The goal is for these test sources to match the formatter's output exactly. No test case, parameter value, case order or generated test name should change.

In this file, the `DoubleClick` and `ReleaseInTheList` instantiations break straight after `::testing::Values(` and indent each case by four spaces on its own line. The formatter does not produce that layout. It keeps the first `DoubleClickCase` or `ReleaseCase` on the same line as the opening parenthesis and aligns the remaining cases under it. The other test files have the same kind of drift: the `WithinLimitsTest`, `QtMessageBoxTest` and `openFiles` expectations, and one over-long `EXPECT_EQ` on `seenIcon`.

I will apply the formatter's own layout and leave the style configuration alone. Bending the configuration to fit the hand-wrapped code would move every other file, and hand-tuning would drift again. Because the cases are now aligned deeper, a few of them no longer fit the column limit. The formatter will not split string literals, so it wraps at the last comma that fits. In "below the last entry with nothing selected" the expected "1,2,3,4,5,6" string moves to the next line. In the "from the empty part onto an entry, nothing selected" release case the final `0` moves down on its own. These breaks look awkward, but they are what the tool produces, and overriding them would only bring back a formatter diff.

The main risk is changing meaning while moving text. Each test's name comes from `"case" + std::to_string(info.index)`, so reordering the cases would silently rename them. Order and every field value have to stay exactly as they are. The naming lambdas and the `// Empty coefficients` comment in the limits suite also stay untouched. To verify, I will check that the formatter reports no changes across the test tree, and that the build and test run list the same case names and pass as before.